The machine context menu in the tree offers Strip Chart, Bar Chart, Trend and Average Trend. These items show fixed English text instead of localized strings, and choosing one does nothing. They should appear in the user's language and start the matching chart viewer for the selected machine.

Today BuildTreeMenu adds the four chart commands for SelectionKind::kMachine with Literal text. That bypasses the message catalogue that the neighbouring entries use through Cpuc, such as 1124 and 1125 for the delete commands. I move the labels to Cpuc(1132) through Cpuc(1135) so they translate like the rest of the menu. The catalogue still needs a look to confirm those ids carry the chart titles in every language. I keep kReadOnly, because viewing a chart should not need master privileges.

The menu alone doesn't make the items work. MainWindow's Implemented must return true for the four commands. Dispatch must route them to StartChartViewer, which builds a request from the machine, its parent station, the database, the language and the configuration area. That function returns early unless a machine is selected. A missing viewer is simply not started. A test should pin the labels' ids and check that a machine selection yields a launch command with the right station and machine names.